The window-manager tests and the audio playback tests take too long. Much of the time goes on setup that is repeated: several tests each launch the player under the window manager, or open a fresh disc image, only to check one thing. On top of that, a test that ends the program may sit idle for seconds before it first sends its quit key. I want the suites to run noticeably faster while checking everything they check now: the hostile stored-values case, the empty caption and taskbar title case, and the thousand-command storm.

In the placement tests, every TEST_F pays for a full launch under the window manager. Each one writes an ini, calls Launch, waits for windows to settle and then closes. HostileStoredValuesLeaveTheWindowsUsable and Window's EmptyCaptionAndTaskbarTitleStayEmpty both use ManagedPlayer, since Window is only an alias for it. Both start from an ini they write themselves, and the ini keys they touch do not overlap. One test writes [Window], [Disp] and [SHWindow]. The other writes [Title_Bar] and [Icon]. So one ini can hold all five sections, and one launch can check both sets of expectations.

I'll fold the caption check into the placement test and rename it HostileStoredValuesAndEmptyCaptionsLeaveTheWindowsUsable. The comment that explained the empty-caption case moves above it, because that explanation still matters: the X11 back end would put the program's name into an empty caption. The order inside the test matters. The geometry checks come first. They are the overlay moved to QRect(1024, 976, 256, 48), the untouched 5000 in the file, and the main window sized to the screen with its controls on it. After them come the wait for "Stopped ", the Return key to start playing, and the _NET_WM_NAME and _NET_WM_ICON_NAME checks. Closed() moves to the very end, so the window is shut only after everything has been looked at. One thing needs care. The main window now fills the whole screen, so the "xdotool windowfocus --sync ... key Return" has to land on a screen-sized window. Focus goes by window id, so that should work. The overlay sits inside the screen, so its "Information" name is still read from a window that is on the screen.

The second cost is Until_Ended. Today it waits firstAfter, 3 s by default, before it first runs `again`, and then repeats every 3 s. Closed already works around this by passing 0ms. The delay exists because a key pressed while the window manager is still busy can go astray. But the repetition already covers that case. If the first alt+F4 is lost, the next one follows 3 s later, which is no worse than the old upfront wait. So I'll drop the parameter and always start now. Closed then becomes a one-liner.

Any other caller that passes a command without a firstAfter will now send it at once instead of after 3 s. I still need to check those callers. If one of them sends something that only makes sense once the program has been running for a while, an early send could be harmful rather than just lost. For a quit key, repeating it every 3 s until the program is gone is enough. WaitFor's 30 s limit still bounds the whole thing.

The playback suite has the same pattern. ThousandCommandsInQuickSuccessionStillSounds opens its own three-tone image just to storm the device and then listen to track 3. The first test already has a four-tone image open and ends in a stopped state. So I'll append the storm there and rename the test to say that a command storm still sounds. The Seek targets 1 + i % 3 stay within tracks 1 to 3, which the four-track image covers. playTrack(3) should still hear kTone[2], which is the same tone the separate test expected.

Coverage must not drop in any of this. The merged placement test should still fail on each of its old expectations: the overlay rect, the file keeping 5000, the screen-sized main window, the controls on screen, both caption names and the empty icon names. It should also close cleanly. The merged playback test should still require silence after Stop, and then sound again after the storm.